Several effects sources each keep their own private copies of small NaN-guarding helpers. Some define a finite-or-fallback and a NaN-to-lower-bound clamp. Others define a clamp that falls back on non-finite input. Keep one shared definition so the effects agree on how bad parameter values are handled and stop drifting apart.

In this file, and in the Reverb source, an anonymous namespace defines finiteOr, which returns a fallback for non-finite input. It also defines clampSafe, whose negated `v >= low` test sends a NaN to the lower bound. Tremolo and HarmonicTremolo each define their own clampFinite, which checks std::isfinite before std::clamp. These are identical copies, so any fix to one misses the others. I'll move them into a shared header, SafeValues.h, in brim::fx, and include it in all four sources.

The helpers must keep their exact semantics. clampSafe lets +inf clamp to high rather than failing, while clampFinite sends ±inf to the fallback. Merging them into one would change behaviour, so I'll keep all three as separate functions. The header versions need to be inline so several translation units can include them. Tests should pin down NaN, ±inf and the boundary values for each helper.